The lifecycle tests for the picture-base engine are scattered and leave gaps. Base-name checking is split over two tests that never try an empty name, a bare "bdp", or a base inside a folder whose own name ends in .bdp, and they never confirm that a refused name leaves no file behind. The two empty-base opening tests overlap, and the corrupt-picture test repeats the corruption bytes and the long French error text that other suites also need. I want each rule stated once, with a short comment, and covering these cases too, so the tests read as a specification.

Today the lifecycle suite has one test that creates bases named a.bdp, A.BDP and x.Bdp and checks each holds the eight-byte empty base, and a separate test that feeds ".bdp", "base.bd" and "base.bdpx" to CreateBDP and OpenBDP and expects six "nom de base incorrect !" boxes with the Stop icon. It only checks that a literal ".bdp" file was not created. Those are two halves of one rule: a name is accepted if it ends in .bdp, in any case, after at least one character. I will merge them into one test headed by a comment stating that rule.

The merged test should push at the edges. I add a good name whose folder part itself ends in .bdp, so I make a "dir.bdp" folder in the data folder and create "dir.bdp/y.bDp" inside it; this pins that only the final name is judged, and that mixed case is accepted there as well. On the refused side I add an empty QString and a bare "bdp", giving five bad names, each tried by both create and open, so ten boxes, all with the same text and icon. For every refused name I assert QFile::exists is false, not only for ".bdp", and the busy flag must end up false. The file checks carry the name so a failure says which name broke.

The two empty-base tests overlap as well. One creates a base, opens it and expects the nine-entry refresh log twice; the other writes a four-byte file holding only the signature, opens it with a second ClassDBP and expects the same log as the normal empty base and that it stays open. That second test exists because the missing count must read as zero in the freshness check too, or the base seems changed and is reopened without end. I will fold both into one loop over base.bdp and short.bdp, each opened by a fresh ClassDBP, expecting the refresh log exactly twice, MoveNext failing, isBaseOpen true, and no message boxes. The comment above it keeps the reason for the short-signature case.

In the corrupt-first-picture test the byte arithmetic is spelled out: the first picture sits at 8 + 2 * 16 + 8 in a two-record base, and bytes 11 and 12 of it become 0x7F so the header size field no longer describes a bitmap. The failure suite holds its own copy of the "Impossible d'obtenir l'image…" text as kCorrupt, and a records suite is moving to a shared stored-base helper. I will take the text from a shared kCorrupt and the corruption from a shared spoilPicture(path, index) helper, so the layout is known in one place.

That shared code has to be in place first: kCorrupt must leave the failure suite for somewhere both suites include, probably the engine fixture, and spoilPicture must find record 0's picture from the stored entry table and spoil it as the inline code did. I still need to check the helper works out the offset from the base itself, so the test does not break if picture sizes change.

The rest of the corrupt test stays as it is: the base still opens, the last box is the corruption text, currentIndex is -1 and MoveNext fails. Across all of this the tests should pin the name rule with its case and folder edges, that refusal writes nothing, and that both kinds of empty base refresh twice and stay open without complaint.